The line classifier is about to skip leading white space eight bytes at a time. The existing line-classification tests do not exercise indents at the lengths where that step could go wrong, nor unusual white space or non-ASCII bytes within or just past an indent. Add cases so that any change to how indents are skipped cannot alter how a line is classified.

Today classifyBytes walks the leading white space byte by byte. It decides lines whose first significant byte is plain ASCII on the bytes alone and hands anything else to classifyLine after decoding. I am replacing that walk with one that tests eight bytes per step, using zeroBytes, plus a lead table, kLeads, for the first significant byte. The danger is at the step boundaries. An indent of seven, eight, nine or sixteen bytes, or one made only of blanks, could end a step early or late. A form feed, vertical tab, tab or CR mixed into the indent could be missed if the word-wide test only recognises spaces. NUL and bytes of 0x80 and above must stop the skip instead of being treated as white space.

The tests should pin each of these against the existing classifications. Structural keywords after seven or eight spaces. A comment after nine spaces or after a vertical tab at the eighth byte. Sixteen tabs before a tag. Blank lines ending in CR. A lone slash as code. NUL inside an indent as code. After eight spaces, an NBSP followed by End should still come out structural, while é starts code, so that non-ASCII leads take the decoded path exactly as before.